The OSM town importer projects longitudes about the town's centre by plain subtraction. For a place near the 180th meridian, such as Chukotka, this breaks. A building at -179.9 seen from a centre at 179.9 lands nearly 360 degrees away instead of 0.2 degrees east. The centre of an extent that straddles the antimeridian also comes out on the far side of the globe. Longitudes should always be taken the short way round, so such towns import in the right place.

Right now `MapProjection::toMap` computes east as `(lon - m_lon0)` times radians, earth radius and the cosine of the centre latitude. It does no wrapping. A centre at 179.9 and a point at -179.9 give -359.8 degrees, which is thousands of kilometres off the map square. The centre longitude itself probably comes from the midpoint of the data's west and east extent. That average fails in the same way: the ends -179.95 and 179.85 average to about -0.05, near Greenwich, when the true middle is 179.95.

I'll put the wrap in one place, a `longitudeFromCentre` used by `toMap`. It takes `std::remainder(lon - m_lon0, 360)`, which lands in [-180, 180], and moves -180 to +180 so the result is one canonical value. A separate static `middleLongitude(west, east)` handles the extent. It treats the span as crossing 180° when east is less than west, or when the span is wider than 180 degrees, since no town is that wide. In that case it adds 180 to the plain average and normalises into (-180, 180]. I prefer this to normalising every node's longitude on input, because the projection is the one place that knows its centre. Whatever computes the centre from the extent still needs a look, so that it calls `middleLongitude` and does not average by hand.

The tests should cover the cases that matter. Ordinary offsets of ±0.1 must stay as they were. Crossings in both directions need checking, including centres of exactly 180 and -180. A point on the opposite meridian should give +180, never -180. The projected x should be checked against 46,993 m per degree at 65 N, scaled by `kUnitsPerMetre`. For middles, the tests need spans with reversed ends, spans wider than 180 degrees, and one whose middle falls exactly on 180.